The CLI commands that pick a picture by ID (edit, export, csource, dump, phone send) each do their own lookup. They disagree on the error for a missing ID and on which picture wins when IDs repeat. A missing ID should be reported the same way everywhere.

Today runEdit walks portfolio.m_pictures itself, skips null entries, and prints "pixelon edit: %s has no picture %d" before returning 1. The other commands differ. Export, csource and dump print "No picture with ID %d (0x%04X) in %s". Send throws UsageError without the file name and keeps the last match, while the others keep the first. Export, csource and send also dereference entries without a null check. I want one lookup, backed by a new CPortfolio::FindPicture that returns the first non-null match, plus a shared CLI helper that reports a missing ID once.

The helper returns a reference, so it cannot signal "not found" with null. It probably throws instead. I still need to confirm that runEdit's caller turns that into a message and a nonzero exit, as the old return 1 did. Edit's own wording goes away in favour of the common one. A test should run each command with an absent ID and check for the same message and a failing exit. With duplicate IDs, it should check that the first picture is chosen.